While placing the three multiplex reference points (state 14), the overlay sizes the marker count from the block-tool point counter. So it can show points that have not been placed, or miss points that have. The overlay should draw exactly as many points as have been placed so far, at most three.

In the state-14 branch of gt_band_stds, the drawing takes the point count from image->num_block_points and caps it at 3. That counter belongs to a different tool, so the marker preview does not follow the actual placement. Outside state 14 the code draws all three stored points whenever the first one is set, which is correct. The fix is to give the reference points their own count, num_mark_pts, and read it in the overlay. Clamping num_block_points harder would not help, because the number would still come from the wrong tool. The mark-point count also needs resetting where the markers are cleared; probably the modifier double-click in state 14 should reset the points, the count and the multiplex count together. The comment in the header that documents state 14 should name the new field.

For the test, I keep the existing check that a count of 7 still draws only the three stored points. I add a case where, while placing, a count of 2 draws the second point at (90, 60) in blue and leaves the third at (140, 60) undrawn. That pins the prefix rule: points 1 to n are drawn from index 0, with n at most 3.